Without a window, tavow can only generate and render. A paper copy typed in later cannot be scored against its sent text from a script or the command line. I want `tavow --score SENT COPY`, optionally with `--json`, to work with no display. It should print the same scoring that the Copy Score window gives.

The headless command line is about to accept `--score SENT COPY [--json]`, and the parser result gains `scoreSent`, `scoreCopy` and `json`. The fuzz target for that parser currently assumes every successful, non-help parse asks for `--render` or `--generate`. It checks that, then the seed and the sample-rate bounds. A valid score request would trip the first of those checks, so the harness has to learn the new shape before the parser fuzzing can go on.

I add the invariants the parser promises. `--json` never appears without `--score`. A score request has both file names non-empty. It carries no render output, no generate output, no seed and no leftover text words. The copy's name is taken out of `text`, and `text` is cleared. Once those hold I return early, because the sample rate and the rest do not apply to scoring. Checking `r.text.empty()` pins down that the copy name was moved into `scoreCopy` and not left behind as a text to sound.